When a rotate or warp blit gets an enormous rectangle, such as one about 2^30 pixels wide, the effect walks the whole rectangle even though only a few pixels land on the destination. That makes the call effectively hang. Huge rectangles should cost only as much as the destination pixels they cover, and the results must stay the same.

In DDBltRotate the inner loops run py from minY - 2 to maxY + 2 and px from minX - 2 to maxX + 2. For every point they compute the destination coordinate and skip it with dl->Inside if it falls off the surface. The skip is correct, but the iteration count still grows with the requested box, so a 2^30 by 2^30 rectangle never finishes. I want to clamp the loop bounds to the range whose destination coordinate can be inside. dy equals y + py - cy, so py runs from max(minY - 2, cy - y) up to min(maxY + 2, height - y + cy), and px is clamped the same way using the width. I keep the Inside checks, so the meaning does not change, only the wasted iterations. The bounds and coordinates are computed in int64_t, so x + big stays clear of overflow.

DDWarpBlt and the pixel effects probably have the same kind of loop and need a look too. A test should blit a 2x2 source into a 3x3 destination with a 2^30 box and check that the result is exact. For the warp at level 2^30, the sqrt-2 offsets must truncate to the pixels the test expects.